Clients can put named blocks in shared memory for the DSP today, but they cannot hand it a buffer of their own. A client's buffer is contiguous in its address space and scattered in physical memory, so the DSP has no way to reach it. Clients need to register such a buffer under a name and get back a table of physical runs. The DSP finds that table by name in the name space and writes straight into the client's pages, in either board byte order. A refused request must leave no pool or shared memory behind, and only the creator may destroy the buffer.

The memory and name-space managers already let the DSP find a named shared block. It scans the name-space entries and follows a per-type index into the MemoryShared table, which gives an offset and size inside the shared block. What is missing is a way for a client to expose its own buffer. That buffer is spread across physical pages, and the DSP, which sees only physical addresses, cannot follow a host pointer. So the buffer has to be described as a list of physical runs. Other parts of the firmware already reach host objects through the name space, so the list belongs in a shared-memory block registered there.

For the layout I settle on a small table in shared memory. It holds a run count, the total byte size, and then one physical address and length pair per run, so the memory entry's size is 8 times the count plus 8. I put the table in the existing shared-memory block rather than giving it an allocator of its own. That keeps one accounting path, and the memory manager's available counter can show whether anything leaked. The name is stored as the client's prefix, a backslash, and the caller's name. This keeps two clients' "frames" apart. It also means the length check must apply to the composed name, not the raw one: "5\" plus 13 characters fits in the 16-byte field with its terminator, but 14 characters do not.

The edge cases come mostly from the address range. A buffer that starts mid-page, such as 0x80 into the allocation with a size of three pages plus 0x100, gives short first and last runs. The run lengths must add up exactly to the requested size. A size of zero has to be refused, and so does a range whose end wraps past the top of the address space. A range the client does not own, such as 0x10000, has to fail when its pages are translated. In every refusal, whatever was already taken (pool allocations, the shared-memory table, the name entry) must be released before returning.

Ownership matters too. The handle belongs to the creating client. Another client passing the same handle should get an invalid-handle status rather than tear down someone else's buffer. Destroying by client, which probably happens when a process goes away, must free every table that client owns. Byte order also has to be honoured. When the HAL is set to swap endianness, the count, size and run words must be written so that a big-endian DSP reads them correctly, much as the other managers presumably already do.

Besides the new manager, the build has to pick up its sources. The status codes for a bad size and a failed page-table lookup probably need adding too, and the test fixture needs a second client to act as a non-owner.

The tests pin this down as follows. For both native and swapped order, the DSP simulator looks up the composed name and reads the count and size. It checks the memory entry's size against the count and walks the runs, writing a pattern through physical addresses. The host buffer must then hold that pattern, and the run lengths must add up to the size. After the owner destroys the buffer, the name must be gone. A table of refusals then checks each status and confirms that pool bytes and shared-memory availability are unchanged. Finally, a 13-character name succeeds, and destroying by client restores availability.